Writing the element table workbook converts every row's kind and number text from UTF-8 to a wide string again, even though only a few distinct texts occur. On large documents this repeated work slows the export. Each distinct text should be converted only once.

WriteElementTable walks the lines and, for every row, calls FromUtf8 on l.kind and l.number before handing them to SetCell. The comment I plan to add says these are a handful of texts. If so, nearly all of those conversions repeat work already done, and each one builds a fresh u16string. I want a small cache local to the function: a std::map keyed by the const char* pointer, filled through try_emplace so each text is converted the first time it is seen. Later rows then get a reference to the cached string.

Keying by pointer assumes kind and number point into a fixed set of string constants. If two equal texts sat at different addresses, they would each get their own entry. The output would still be right, only the saving would shrink. Whether the pointers really come from constants still needs a look at where ElementLine is filled. The reference stays valid across later inserts because std::map nodes do not move. A test should check that the written cells read the same as before.